When the volume list is refreshed, for example as the home screen comes into view, a mounted volume that does not answer, such as a stale network share, freezes the whole window. Listing volumes should never block the interface. The last known list should stay visible until a fresh reading arrives.

Right now refreshVolumes lists the mounted volumes on the calling thread, so a hung mount stalls the UI for as long as the system call blocks. AppState already keeps dedicated pools for slow work (safeBinPool_, releasePool_), so I'll add a volumePool_ and run the listing there. volumes keeps returning the previous list until the reading finishes and the result is handed back to the owning thread. I'd rather not spawn a thread per request, because a screen that is shown repeatedly while a mount hangs would pile up blocked readers. Instead I'll allow one reading at a time: volumeReadRunning_ marks a reading in flight, and volumeReadAgain_ records that at least one request came in meanwhile. When the reading ends with volumeReadAgain_ set, one more reading runs, so a burst of requests costs one extra read and none is lost.

Callers that relied on the list being filled synchronously, like tests that call start() or show() and then check volumes() right away, now have to wait for the reading to land. A test should hold the listing callback to stand in for a mount that does not answer, and check two things. Showing the screen still triggers exactly one new read. An emptied list eventually shows the dash in the gauge.